The level menu's target line shows the point rate from a float, so a rate the criteria file gives as a decimal can come out differently from how it was written. Pupil names are also trimmed inconsistently with other screens. Rates should show exactly as written, and name trimming should match the other screens.

Today targetText builds the target line by passing c.pointRate[level] through singleText. That assumes pointRate is a float. The criteria table now keeps the rate as a DecimalNumber read from the file, and the result screen already shows it with pointRate.text(). So the level menu should do the same: it shows the decimal as written, with no float round trip, and both screens agree. pupilText trims the student name with QString::trimmed. The result screen, the flash drill and the name screen now use trimBlanks from shell/field_reader.h. The level menu should use it too, so a name with odd padding trims the same way on every screen.

Both helpers need the field_reader.h include. numbers.h stays included, since other text here still uses it. A test should check two things. First, a rate such as 1.1 shows as "1.1" inside the target text. Second, pupilText gives the same trimmed name as the result screen's label17 for a name with trailing blanks.